Three save-road tests (savedFileDecodes, spacingReachesTheSavedFile and fileHoldsThePreviewsSize) each repeat the same steps by hand. They point the main window's save dialog at a path, collect warning text, press Save, then read the file back and decode it as a KTD image. One test even wraps this in its own local lambda. The copies are long and drift apart in small ways. I want that sequence written once and shared, so each test says only what it checks. What the tests check and how they judge results must stay exactly as it is.

Right now each of the three tests builds the whole save path inline. It assigns a lambda to w->saveDialog that returns a fixed path and a lambda to w->warningBox that appends to a local QStringList. It calls w->on_btnSave_clicked(), reads the bytes back with contents(path) and passes them to ktdread::ReadKtdImage. spacingReachesTheSavedFile already felt the cost: it saves twice, so it grew a local save lambda. savedFileDecodes and fileHoldsThePreviewsSize each spell the steps out once more. They even name the warning parameter differently, text in one and message in the other. The need is plain duplication, not a fault in behaviour.

I'll pull the sequence into one helper that takes the window, the target path and the caller's warnings list, and returns the decoded ktdread::Result. The tests already reach into MainWindow's saveDialog, warningBox and on_btnSave_clicked. That access probably comes from the window trusting the test class, so I'll make the helper a static private member of TestSaveRoad and not a free function. A free function would likely lose that access. Copying spacingReachesTheSavedFile's local lambda into the other tests would only spread the duplication further.

One detail in that local lambda needs care. The saveDialog functor captured path by reference, and path was a local inside the outer lambda. It worked only because the dialog is called inside on_btnSave_clicked, before that local goes away. The stored functor still lives on in the window afterwards, holding a reference to a dead string. In the helper I'll capture path by value, so whatever stays stored in saveDialog stays valid. The warnings list has to be captured by reference, because the caller checks it afterwards. The stored warningBox therefore keeps pointing at the caller's list. In these tests the window is declared before the list, so the list is destroyed first. That is harmless as long as nothing raises a warning while the window is being torn down, which I believe holds but should confirm.

In spacingReachesTheSavedFile, both saves feed the same warnings list, just as the old code did, so its single QCOMPARE against an empty list still covers both saves. In fileHoldsThePreviewsSize, the decode now happens straight after the save rather than after makePathData and GetItemSize. The file is already on disk at that point and decoding doesn't touch the window, so the order doesn't matter. The warnings check still runs before anything reads the result.

Nothing outside the test class needs to change. The helper uses the existing contents helper and ktdread::ReadKtdImage with the same reinterpret_cast to const uint8_t pointer and the byte size as before. savedFileDecodes no longer needs a named path variable, because nothing in it uses the path after the save.

No new test is needed, since this is pure restructuring. What has to hold is that the three tests keep passing with the same assertions. Warnings must stay empty, each read must report ok, the short name must begin with "Hello", the plain and spaced results must still differ where expected, and the saved bounds must match the preview size. If any of them changes outcome, the helper has altered the save path and I've made a mistake.